When I cut from the controller, the wire runs at one fixed power, even if the set was made with a material that has a power measured at every speed. It should behave like the exported program. The wire should come on at the power for the speed the set was made for, and its S words should be written the same way.

Today controllerCut builds the wire-on code from o.power alone. wireOnCode writes "M3 S" followed by formatDouble of that power, while the export writes its S word through fixedWord. Material powers are ignored, and the stream formats its number differently from the export. The export side now gets powerMaterial, powerAt and moveFaceSpeed. Its gcodeProgram puts an S word on each move when powerBySpeed is on, which is probably the default. So the controller only has to send the right wire-on power and use the shared powerWord.

I'll ask powerMaterial(sim) for the material. If it returns one, the power is powerAt at sim.madeFor->cutSpeedMmS. Otherwise I fall back to o.power. Dereferencing madeFor is fine there, because powerMaterial returns nothing without it. Coolant output still sends a bare M8. g.wirePower stays 0. Because wireOn already carries its S word, gcodeProgram's wireOnLine probably leaves it unchanged. A test should check four things: the streamed M3 carries the made-for speed's power, the moves carry per-move S words, o.power is used for a material without powers, and M8 stays untouched.